Replacing a file or folder (copy with replace, rewriting a file's content) and stopping the log writer do not flush anything to the disk. If the machine stops at the wrong moment, the old item can be lost and the new one left incomplete. These points should flush the data and then the folder. Tests run as root, so they also need a way to make a flush fail and to check that a flush was requested.

Today the fault seam lets a test fail the n-th copy, rename, delete, Trash move, creation, content write or change of owner. It has no kind for a flush. Flushes are about to happen in CopyFileItem, in ReplaceFileContent, in the replacing folder copy and when the log writer stops, and a root test cannot make fsync or syncfs fail on its own. So I am adding a kFlush kind before kCount, so kCount still sizes the armings array, and updating the header comment that lists the kinds of operation.

A failed flush is sometimes reported and sometimes tolerated. That means a test often cannot tell from the result whether a flush was requested at all. I am adding IsArmed for this. It is true while an arming of that kind is still waiting for its failing operation, which it detects as a non-zero errno in the slot, read under the mutex. The log test arms the second kFlush with EIO and calls Stop. It then expects IsArmed to be false, which shows that both the file flush and the folder flush were requested. It also checks that the failed flush loses no line from the file.